The profile storage turns a blob column into a record in two places: the loop that decodes a list of rows, and the single-profile lookup in get_profile. Both repeat the same pointer cast, span and length conversion. If one copy changes and the other does not, list reads and single reads could start decoding data differently. I want one shared way to decode a record from a blob column. Lookups should behave as they do today.

Right now decode_rows fetches column 1 and its blob pointer before entering its try block. It then builds a span from getBlob and getBytes and passes it to decode_record. get_profile repeats the same three steps after executeStep succeeds. Its outer catch turns any exception into a 400 error. The two copies are identical apart from the record type, so a small function templated on the record and taking a SQLite::Column is enough. Both callers then pass query.getColumn(1) to it. I would rather put it near the file's other helpers, such as decode_rows, than make decode_rows handle single rows too. get_profile must still report "not found" with 502 when no row comes back, and that check stays where it is.

There is one small shift in decode_rows. Fetching the column and its blob now happens inside the try. So if getColumn or getBlob throws for a row, that row is logged with its id and skipped, as a decode failure already is. Before, that exception escaped the loop. I think that fits the stated intent that one bad row should not empty the whole list. get_profile is unaffected, because its whole body is already inside the try.

A test should pin down three things. First, a list containing one row with undecodable data still returns the other rows. Second, get_profile decodes a valid blob into the same record a list read gives. Third, get_profile still answers 400 for a corrupt blob and 502 for a missing profile.